Timestamps look wrong in some languages. The medium date is built from the locale's long date with the weekday left out. In locales whose weekday separator is not a plain ASCII comma, such as the Arabic "،" or the Ethiopic "፣", or whose weekday comes last, as in Hungarian, stray punctuation is left behind or the wrong punctuation goes. The medium date should read as natural in every locale.

The medium date comes from the long date format with the weekday removed. The current stripping probably only expects a leading weekday followed by an ASCII comma and space. That leaves a native comma after the weekday in Arabic or Tigrinya. It also fails to handle a weekday at the end, as in Hungarian, where removing the wrong characters could drop the "5." dot. The fix I want removes the weekday together with the separators the locale places right around it, on whichever side they sit. It must not strip punctuation elsewhere in the date. The comma between day and year in US English ("Mar 5, 2024") has to stay, and so does the dot after the Hungarian day. Hard-coding a list of known separators would only move the bug to the next locale. So I treat whatever non-letter run joins the weekday to the rest as part of the weekday.

The test fixes one instant, 2024-03-05T14:07:09Z, and checks the full text for ar_EG, ti_ET, hu_HU and en_US. That pins down both the date and the locale's own time form. It sets QLocale::setDefault per row and restores US English before comparing, so a failing row does not leave later tests in a foreign locale. Other callers of the medium format probably need a look to see if they rely on the old output.